When an ATM action waits for a nesting processor to finish, it can be released too early. A save that belongs to another processor, such as the translation's save before the nesting has even started, is taken as this processor's result. The wait should end only on this processor's own save, so later steps see the nesting results.

Today `WaitProcessorFinished` connects to `KAVNestSaveManager::SaveFinished` and, on any emission, calls `SetFinished()` and then waits for the following feature update. The save manager is global, so a save finishing for the translation step, which happens before the nesting processor runs, satisfies the wait. To tell the two apart I will track whether this processor has actually worked. The `ProgressChanged` lambda already fires `StopStartTimer()` on positive progress, so it can also set a local `progressed` flag, captured by reference like the other locals in this blocking wait. The `SaveFinished` handler then ignores the signal when `monitor` exists, nothing has progressed, and the monitor's status history has no `Running` entry. I check the history as well because a quick run may never report positive progress.

When there is no monitor I keep the old behaviour, since there is nothing to judge by. A test should emit a save before the processor starts and confirm the wait continues, then confirm that a save after `Running` ends it.